When a terminal window is closed, the user logs out, the machine shuts down, or someone sends Ctrl-C with kill while AUMI is writing a save, the save can be cut short. The data file is then left with tables that disagree. aumi-init --check now also reports such disagreements. The wanted behaviour is that an ending signal (SIGTERM, SIGHUP or SIGINT) arriving mid-save waits until the save is whole, on both save paths. The program should then exit with 128 plus the signal number and restore the terminal. It should leave one saved run, the guard at 0, nothing for --check to report, and no stray files. End-to-end tests should prove this.

The kill-fault tests already kill AUMI at random points and check that the data file stays whole, using helpers such as inconsistency, settingsField, savedRuns and withGuardZero. They do not ask the checker what it thinks of the file. The checker is what a user runs after a crash, and it now also looks for tables that disagree. So I want a small checkReport helper next to checkFolder. It wraps the bytes in a MemoryImage, runs st::allProblems over them and joins st::describe of each problem, so an empty string means clean. On the replace-the-file path, every kill must leave a clean report, so I assert that directly after the existing inconsistency assertion.

The in-place test is different. A kill in the middle of a save in place can leave a partially written file: the guard is still -1 and the bytes differ from before apart from the guard. That state is exactly what the check should name. The file probably carries over into later rounds through the file variable, so once such a round happens later reports are no longer expected to be empty. I track a wholeSoFar flag that turns false at the first partial save. The clean-report expectation applies only while it holds. This keeps the assertion strict without asserting something the in-place path does not promise under SIGKILL.

The real need is the signal case. SIGKILL cannot be held, but the ending signals can. The run code probably blocks them with an EndingSignalsHeld around save.attempt() and around the guard write. Random timing cannot prove that, because a save is too quick for a signal to reliably land inside it. I could add a test-only delay inside the program, but then the code under test changes. Instead I slow the save from outside. I run AUMI under strace with -D, quiet and output to /dev/null, injecting an 80 ms delay_enter on every pwrite64 and fsync. The program stays untouched and each save takes long enough to aim at. With -D the tracer detaches into a grandchild, so the pid the harness holds should still be the program itself, and the exit status is the program's own. The test skips when /usr/bin/strace is missing. It sets ASAN_OPTIONS to detect_leaks=0 because a traced process cannot be traced again by the leak checker.

For the in-place path I make the folder unwritable to the player. I chmod the directory to 0755, chown AUMI.DAT to uid and gid 65534, and run through setpriv with --reuid=65534, --regid=65534 and --clear-groups. That means the test needs to be able to chown, which I should confirm in the environment that runs it. The run is driven past the title with F2 and a wait for the "[Spacebar] to begin / [Esc] to return" line, then Space and twenty alternating Left/Up keys.

Sending the signal only counts once the save is really under way, so I poll for up to 15 seconds. On the new-file path that means any name other than AUMI.DAT appears in the folder. On the in-place path it means the file differs apart from the guard while the guard still reads -1. Without that poll a signal could arrive before the save and pass vacuously.

After kill, I expect exit 128+sig and the alternate screen left. The file should have a run guard of 0, exactly one saved run, an empty inconsistency and an empty checkReport, and only AUMI.DAT should remain in the folder. I loop over both paths and all three signals so each combination is pinned. The signal.h include is needed for the signal constants and kill.